Importing a very large .ics file takes far more memory and time than it should. The whole file is held as parsed components before any event is read. Storing tens of thousands of tasks then runs through an ordinary write transaction whose small page cache probably keeps spilling changed pages before the commit.

Import should handle each event as the file hands it over, and store a large batch without that spilling. The results must stay exactly as they are today. That covers the tasks, the skipped events and their reasons, and the warnings, all in file order, whatever order related events come in.

Today `readCalendar` parses the whole text into a vector of VCALENDAR components, each holding every child. It then makes two passes. `collect` records the UIDs of our own first series (those with X-TARVELO-RULE) and the UIDs that any RECURRENCE-ID event changes. `read` uses both sets. It drops a second series of ours whose RELATED-TO names a known first series. It also skips a series as soon as its UID is in the changed set, before any other check. That first pass over everything is why the file must be held whole.

The parser can instead hand each direct child of a VCALENDAR to a callback as soon as its END is read, so I read events one at a time. I still have to answer what later events say about earlier ones.

A second series whose first has already been seen is dropped as before. When the first has not been seen yet, I keep the component aside and decide in `finish`: if its first never turned up, it is read as an ordinary event. Only these out-of-order parts stay in memory, which should be few.

For changed occurrences, I don't want to hold every event until the end. A RECURRENCE-ID event records its UID and is skipped right away. In `finish`, any task already taken for a changed UID is moved into the skipped list, and its warnings are erased. To do that I keep, parallel to `m_out.tasks`, the SkippedEvent identity of each task taken.

The old order of checks matters. "another event changes one of its occurrences" came before every other reason. So a series skipped earlier for some other reason must have that reason replaced. The exceptions are skips that hold whatever the series is: non-event components, and the RECURRENCE-ID event itself. I record a settled flag beside each skip so those keep their reason.

Order is the next concern. Taken-back tasks and late parts are appended out of file order. So I stable-sort the skipped list by line whenever either happened. When parts came late, I also reorder warnings, and tasks by their recorded line. When nothing was deferred, the order is already file order and I leave it alone.

The parser says that a problem found after components were handed out means the caller must drop what it made of them. So on a parse error I reset `out` again rather than return half an import.

Storing has its own cost. `storeTasks` calls `transaction.begin` with the connection's usual cache. With many inserts, changed pages probably get written to the log and read back before the commit. I'll use the new `beginBulk`, which enlarges the page cache only for the transaction. I size it from the task count: a stored task with its keys takes about 400 bytes, so 16 MiB plus one MiB per 2000 tasks, capped at 1024 MiB. The cache takes memory only as pages fill it, so a generous cap costs little on small imports. The store side must restore the usual cache however the transaction ends. Its own test covers that, and I'd check that rollback paths restore it too.

The import test should pin down all four orderings. A change after its series, and a change before it, should both leave only the plain event as a task. The skipped list should name the series and the change in file order, with the right reasons. For our own two-series export, placing the second series after the first, or before it, should both give a single task, kept in file order beside the plain one, with nothing skipped.